Several source lines, including usage-error messages in the option parsing, run past the project's column limit, and line wrapping differs from file to file. The whole code base should follow one consistent layout, so that reviews and future diffs stay clean and readable.

Today ParseOptions builds its unknown-command message and AllowOnly builds its "does not take" message each on a single long line. Other files have the same problem: long throw and fprintf calls, conditions and loops. A few lines go the other way, wrapped early although they would fit. I want to apply one formatting style everywhere rather than hand-wrap the worst offenders. Hand-wrapping would leave the inconsistency in place and let it creep back. The formatter also puts the trailing else of the command check on one line with its push_back. That looks odd next to the braced style around it, but it is what the style produces.

The change must not alter behaviour. I break lines at the + operators between string pieces and at other places too, but never split a literal. That keeps every message byte-for-byte the same, which matters if tests or users match on the text. The else chain keeps its meaning, because only whitespace moves. The existing tests should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes, so drift is caught early.